When the application quits, MCP socket connections can keep going. A handler waiting on a task or session file lock can hang, and can write the file after the app has begun shutting down. Shutdown should stop these connections promptly, with no late writes.

Today MCPServer is built from an MCPServerConfig alone. MCPToolContext::current hands the file storages only paths, so a tool call that needs a file lock waits for as long as another holder keeps it. MCPSocketConnections::closeAll joins the handler threads, but nothing tells them to finish. A connection can therefore hold up shutdown, or write after quit was requested. I'll give MCPServer's constructor a std::stop_token that defaults to empty. That leaves the stdio path and existing callers unchanged. The token is passed to MCPToolContext::current and from there into the storages.

I'm threading a token through rather than closing descriptors or setting a global flag because std::stop_token composes cleanly: closeAll requests the stop, the handler passes stopping_'s token to mcpHandleSocketClient, and MCPStreamServer::serve skips the lines still buffered. The lock wait only becomes stoppable when stop_possible() is true; otherwise the plain kernel wait stays. A stopped wait throws MCPStorageError before the write happens. Tests should check that closeAll still joins every handler while peers hang up, and that a blocked lock wait ends with an error and no write.